Three layout problems in chant lines need fixing. When a double bar comes just before running text that continues under the staff, the bar is centred wrongly: it is pushed back over the notes, or under the text, instead of sitting between the last note and the custos. Text below the staff can spill past its line's bounds. This happens when a note-less syllable wraps over several lines at the end of a line, and when running text follows notes that have no syllables. Laying the lines out again at a new width must draw exactly what a fresh layout at that width draws.

Start with the divider. `centerDividers` walks the line's notations and, for each divider, takes its right neighbour as the next notation when `i + 1 < numNotationsOnLine`, falling back to the custos otherwise. With running text, `extraTextOnlyIndex` marks where the staff's notations stop. The text is set from the left end of the line under the staff. So a bar just before it is really the last thing on the staff, yet the current bound still treats the text notation as its right neighbour. The bar then gets centred between the preceding note and text that starts at the far left, which drags it backwards. The fix is to bound the neighbour lookup by the count of staff notations (the `count` the function works with) and not by `numNotationsOnLine`. A bar before running text then pairs with the custos, as the line's last bar does. The existing check where the custos directly precedes the divider should still behave with the new bound, but it needs a look for two bars in a row.

Next, the overflowing text. `performLayout` adds the rows below the staff to `notationBounds` only when `numLyricLines > 0`. A line whose notes carry no syllables has no lyric lines, but its running text still sets `extraTextOnlyHeight`, so that height is dropped and the text hangs below the bounds. The condition should also hold when `extraTextOnlyHeight > 0`.

Separately, `layOutRunningText` gives a trailing note-less syllable that wrapped exactly one extra row. It only checks that its height exceeds `lyricLineHeight`. A syllable that wraps onto three or more lines still overflows. I'll use the lyric's `numLines` and reserve `numLines - 1` rows, with at least one so the current case stays as it is. I'll also read the lyric through a pointer, since the checks repeat `notation.lyrics.front()` several times.

Now the re-layout mismatch. Horizontal episemata get stretched into runs across notes by `EpisemaRun` during `finishLayout`. A second `layoutChantLines` at another width starts from the stretched geometry left by the first pass. A run that the first width's line break cut, and the second does not (or the reverse), comes out different from a fresh layout. I could reset episemata in some broader reset step. But the natural spot is the loop in `finishLayout` that feeds each note to `episemata.addNote`: re-run each episema's `performLayout` right before adding the note. Each bar then starts from its own note every time, so the result no longer depends on history. This needs the `HorizontalEpisema` header.

The tests should pin three things down. For the bar, I want a double bar and two double bars before long running text at width 300. The last staff notation before `extraTextOnlyIndex` must be a divider, its left edge must lie past the right edge of the notation before it, and its right edge must lie before the custos.

For the bounds, I want a long note-less syllable after a bar that ends a line, and running text after syllable-less notes. Each case must lay out on more than one line. For every visible, non-empty lyric, the top must be at or below `notationBounds.y` and the bottom within `notationBounds.bottom()`, with a small tolerance.

For re-layout, I want a long chain of episema'd notes laid out at every pair of widths from 100, 150 and 300. The serialized SVG of all lines after layout-then-relayout must equal that of a fresh layout at the second width. The pairs include the same width twice, which catches drift even without a different break.